The posts-frame tests repeat the same setup and the same checks almost word for word. Several tests enter two detections that locate the place, snapshot the list and the panel, and clear the messages, each in its own way. Two places check the located result line by line. One test, where the third sight line never meets the first, compares only the number of rows, not the rows themselves. I want that repetition gathered so each test reads as its scenario, and the no-intersection test to prove the list is left exactly as it was.

Today three tests, SightLinesThatDoNotMeetTakeTheNewDetectionOut, AnEditThatDoesNotCrossPutsTheFormerValuesBack and AFailureWhileAddingKeepsTheListAndThePanel, open with the same two calls to entra for postos[0] and postos[1], each aimed with rumoAoAlvo. They then take some snapshot of the state and at some point clear mensagens->entries. The details drift between them. The first keeps only textosPainel and later checks linhas().size() against 2. The other two keep both linhas() and textosPainel(). The clear happens at a different point in each. TwoDetectionsLocateThePlaceFillThePanelAndMapIt checks the located place twice, after two detections and after three, with the same six lines: a row count, a call to esperado, two EXPECT_NEAR against alvoX and alvoY within 20, and two text comparisons of txtX and txtY against numText.

I will add a fixture method, doisLocalizados, that enters the two detections, clears the messages and returns the list and the panel as a pair. Each test can then bind both with a structured binding. Clearing inside the helper means every later message check in these tests sees only what the step under test produced. In the failure test the clear now comes before the executaSql call rather than after it. That is probably harmless, because an SQL update on the test database should not post user messages, but I want to confirm it when I run the suite. Returning both snapshots, even where a test would need only one, keeps a single shape, and it lets the no-intersection test compare linhas() to the full earlier list instead of a count. That is strictly stronger: the rejected detection must not displace or reorder an existing row either.

For the located check I will add confereLocal(n). It checks the row count, computes the expected crossing through esperado, checks its distance to the target and compares the panel's X and Y. It returns the pair so the first test can keep using x and y for its map checks later on. The first test's own message check and its checks on txtDistrito, txtLat and txtcmaprox stay where they are. The third-detection case can simply ignore the return value.

One consequence: ASSERT_EQ cannot live in a function that returns a value, because gtest's fatal assertions need a void return. So inside confereLocal the count becomes EXPECT_EQ. If the count is wrong, the test now goes on to compute esperado over the wrong list and reports further, noisier failures instead of stopping. I accept that. The extra failures still point at the same cause, and the count failure is reported first. The alternative is a void helper with ASSERT plus a separate call to esperado in the caller, which would bring back part of the duplication this is meant to remove.

esperado is const and the new confereLocal is const as well. It only reads linhas() and the widgets, which is consistent with how esperado is already declared. doisLocalizados is not const, since it drives input and clears messages.

Nothing outside the test fixture needs to change. What the tests should pin down after this stays the same in substance: two and three detections triangulate to within 20 of the target and the panel shows the exact computed values; a non-meeting line, a non-crossing edit and a failing add each leave the list and the panel identical to their earlier snapshots; and each raises the expected message. The no-intersection case gains the full list comparison.